Presenting a frame gives the caller no indication of whether anything actually reached display memory. When a frame is identical to the one already shown, nothing is written, yet the caller cannot tell and has to show the window again anyway. Presenting should report whether pixels were written, so that callers can skip redisplaying unchanged frames.

Right now presentFrame returns void. It handles two layouts. The rotated one applies when cbxPitch is 640 and cbyPitch is -2; the other uses a general per-step layout. In each case it either copies everything when fullCopy is set or calls copyChanged. copyChanged uses findChangedBlocks to diff drawBuffer against shownBuffer 32 words at a time and writes only the differing pixels. That count of found blocks is exactly the signal a caller needs, but it gets thrown away. So I'll make copyChanged return whether found is non-zero, and have presentFrame return that value on the partial path. A full copy always returns true, and a missing drawBuffer returns false.

I'd rather return the existing block count as a bool than add a separate "dirty" flag on FrameBuffers. The flag would have to be kept in step with the swap logic, while the return value comes straight from the work just done. gamePresent has to pass the value through, and its callers probably need a look later to actually skip the redisplay. The header comment should state what false means.

The test should check several things. The first frame returns true. Repeated identical frames return false and write nothing. A full copy returns true even when the frame is unchanged. Flipping a single pixel on the rotated path returns true.